Some file systems cap how large a single file can be, and a write past that cap fails with EFBIG. The test medium cannot imitate such a file system today, so nobody checks that a run on one still fills the medium and reports correctly. We need a way to give the test medium a per-file limit, plus cases that cover it and a medium that fills partway through a unit.

Today `MediumModel::writeAt` refuses writes only when the medium is unreachable, failing everywhere, or out of room. There is no per-file ceiling, so the test file hard-codes files of 5 MiB when it works out `report.files` from the bytes written. I will give the model a `maxFileSize`, default `Unlimited`. A write that starts at or beyond it fails with EFBIG. One that would cross it is cut short at the limit. The capacity clamp must then start from that reduced count rather than from `count`, so whichever limit is smaller wins. A short write at the boundary looks like what a real file system does, and the checker has to treat EFBIG as "this file is done" rather than as a fault. Whether it already does that probably needs a look in the checker itself.

In the test, the expected file count becomes the ceiling of bytes written over the smaller of `settings.maxFileBytes` and the medium's `maxFileSize`. With no file-system limit this gives the same count as before. One new row sets a 3 MiB limit and expects every unit intact. Another ends capacity 5000 bytes short of 12 MiB and expects two fewer intact units than the full count, with nothing corrupted, overwritten or empty. That pins down how a fill partway through a unit is counted.